Map file name patterns are supposed to match regardless of letter case, but a pattern whose letters come only after a leading wildcard, such as "*z.png", probably fails to match an upper-case name like "MAP_Z.PNG". Such files should be recognised.

The existing cases for wildcardMatch only show case-insensitive matching where the literal letters come before any star. In "karte*_*.*" against "KARTE_32.png", the upper-case "KARTE" is consumed before any star. The other case tests use letters of the same case on both sides. I suspect the path that resumes after a star, retrying the remaining pattern at later positions in the name, compares characters exactly rather than case-folded. That would make "*z.png" fail against "MAP_Z.PNG". I still need to confirm this in the matcher itself and fold case in every place that compares characters, not just the first. Adding a second folding pass elsewhere would not help.

The test should pin down a case where a lower-case suffix, extension included, follows a leading star and the name is all upper case. The expected result is true. The cases that already exist should keep their current results.